Some received vCalendar events carry times that the date parsing reads but the device cannot hold: dates before 1601, or dates that do not exist, such as February 31 or month 13. Today such an event may be stored with its time dropped, while the server is still told it was stored. These events should be refused and nothing written, like other unreadable events.

Today importEvent returns none only when the text holds no VEVENT or when DTSTART or DTEND name no date-time at all. A value like 15000412 or 20270231T000000 still passes that check. The device keeps file times that begin in 1601 and name only real dates, so the stored time is lost while the add reports success. Rather than extend the parser's own rules, I check the final Start and End rows with vcalendar::fileTimeOfText, which is the same conversion the device write uses. If either row is non-empty and converts to 0, the event is refused. Doing this after the all-day rewrite means the forms that are actually stored are the ones tested.

The test list of refused texts in CalendarStoreTest grows to cover four cases: an all-day start in 1500 that carries a recurrence rule, an end in 1600, a start on February 31, and a start and end in month 13. Each should make add return "" and write nothing.